When a slot's radio stream or a clip download goes wrong, FFmpeg's own error text (for example an HTTP 404) ends up on the program's standard error, not in that slot's log. The wanted outcome is that users see FFmpeg's complaint in the slot's log. For a retrying stream it should appear once, not once per attempt.

Today FFmpeg's messages for a URL stream or a clip cut go wherever FFmpeg's default logging sends them, probably standard error. The slot shows only our own summary, and the actual reason (a 404, say) is lost for anyone reading the slot's log. The stream is opened on the slot's stream thread and decoded on the stream's own thread. A clip is read inside the response producer, which runs on whatever thread the server uses. So a global redirect cannot tell which slot a line belongs to. I give each of these a per-thread log scope that forwards lines to the slot. Anything outside a scope still goes to standard error. The stream gets the same shared log through its callbacks so that its decoding thread posts too.

These lines come from other threads, so the test fixture's OnPostLog collects them under a mutex into Posted, prefixed with the slot name. The unreachable-server test should check that "Radio: FFmpeg: http: HTTP error 404 Not Found" appears exactly once across at least two attempts. Repeating the same complaint on every retry would flood the log.